The publish command tests repeat the same hand-written loop that checks each unit's readings arrive with strictly increasing times. Each copy reports a separate failure per out-of-order pair. The file also carries includes it no longer uses. The plant fixture sets tag names on channels whose names no test seems to check. I'd like the ordering check written once, with one clear failure per unit. The includes and fixture should carry only what the tests actually need, so the file is easier to read and extend without changing what the tests prove.

Right now two tests each walk a vector of `State` from index 1 and call `EXPECT_LT` on the previous and current `time`. The outage test also tags each failure with the unit name and index. The killed-publisher test does the same for "boiler", but tags each failure with the index alone. `Plant()` fills `TagName` for all four channels from a local array, yet only channel 0 also gets a unit, and only channels 0 and 3 get flags that the tests lean on. The includes for `QDir`, `QJsonArray` and `cstdlib` look unused in the remaining code, but I'll confirm by building after dropping them.

I want a small predicate, `InOrder`, next to `Fresh`. It should say whether every reading comes strictly after the one before it. Using `std::adjacent_find` with a `>=` comparison on `time` keeps the strict ordering the old `EXPECT_LT` enforced: equal timestamps still count as out of order. Empty and single-element vectors come back true, just as the old loops simply ran zero times. I could have left the loops as they were, or written a custom gtest matcher. But a plain bool wrapped in `EXPECT_TRUE` with the unit name streamed in reads better, and it matches the `Fresh` helper already in the file. The cost is that a failure no longer points at the exact index. I accept that, since a reordering shows up plainly when the state list is dumped while debugging.

`std::adjacent_find` lives in `<algorithm>`. `std::count_if` is already used here, so that header is probably reachable already, but I should check it is included directly rather than by accident. Trimming `Plant()` to set only `TagName[0]` means channels 1 to 3 fall back to whatever `DefaultBlock()` gives them. Before I do that, I need to check that no assertion or published topic in this file depends on "Return Temp", "Steam Press" or "Tank Level". The disabled flag on channel 3 stays.

The tests themselves should keep pinning the same things. Fresh readings must number at least the unit's `replies()` minus one. Availability must end "offline". Readings must arrive in strictly increasing time order for every unit, including the queue left behind by a killed publisher.